Child processes launched by the runner inherit SIGXFSZ as ignored, because this process ignores it so that a write past the file size limit shows up as a disk-full error. Children should instead get SIGXFSZ at its default action, as they already do for SIGPIPE, so they behave as if started normally.

ChildDefaults in SignalsForwarded builds the set of signals a child gets back at their default action. Today that set holds SIGPIPE, which this process ignores, plus each forwarded signal whose previous handler was not SIG_IGN. The process probably also ignores SIGXFSZ: there is a test saying a write past the file size limit is a disk-full error, not the end of the process. An ignored disposition survives exec, so children keep ignoring SIGXFSZ. They then see EFBIG where they would expect to be killed. The fix is to put SIGXFSZ in the set unconditionally, just like SIGPIPE, and to update the comment. It should not be tied to previous_, because it is our own ignore and not one inherited from the parent.

The existing grandchild test should cover both signals. Inside a prepared process, it runs, for SIGPIPE and then for SIGXFSZ, a command that sends that signal to itself, and checks that result.signal matches each one. The test is renamed to fit this wider scope.